Writing code in writer mode can go wrong without warning. Bytes that the page lock keeps out of flash (its protected window, or code past the 12K lock's end) produce no explanation. A refused or failed flash write leaves the program image and the session out of step with the chip. Users need a box naming the first blocked address and range. A failed write should leave the session unchanged, and the image should take bytes only once flash has them.

Right now WriteCode puts the bytes into the program image with their marks before anything else. In writer mode it then writes them to flash and, while debugging, verifies them with up to three writes. Its failing address is either addr | 0xFF000000 or whatever the flash write reports. The trouble is that the image is updated before flash has accepted anything. A page-locked range, or a write that fails, still leaves the image changed, and the caller only gets an opaque failing address. The debug vector and ICE section already get a refusal box naming the range, so the page lock should work the same way.

I plan to test the lock before any write happens. That means the protected window, plus any code past the 12K lock's end. The box should name the first address kept out. In writer mode the image gets the bytes only after flash succeeds. A refused or failed flash write shows a box and returns addr | 0xFF000000, which leaves the session as it was.

Tests should cover four cases:
- a write that straddles the lock boundary;
- a write that lies fully inside the lock;
- a flash failure, where the image must stay unchanged;
- the non-writer path, which should still keep the bytes in the image.

The flash routine's callers and the lock's limits still need a look.